Inlined header code gets the wrong source location. When an inlined header function, such as a std::function handler, is emitted into a unit like the ini file reader, its line is reported against the unit's own file instead of the header the line table names. Lookups at those addresses should give the header's file and line, while the enclosing function keeps its own unit. Without that, stack traces and line lookups point at the wrong source.

Today the line table listing is reduced to bare addresses by ParseLineListing. That is enough to place breakpoints, but the file column each row carries is thrown away. A file name then comes only from addr2line, which names the function's unit rather than the inlined header. To fix the unit of inlined code, I need the listing's rows with their file, line and address. So I want a parser that returns every row, sequence ends included, in the listing's order. The gathering code can then take addresses from those rows for LocationBreakpoints and pass the rows on so the locations take their line file from the table. That is better than asking addr2line differently, since the table already states the file.

The parser has several cases to handle. The listing's header line, a path ending in a colon, must be skipped. A "-" in the line column marks a sequence end and must become line 0. Some rows carry a trailing "x" or a view number. A file name may contain spaces, so I can't split on whitespace and take the first token. The test should pin down all four row shapes, including "my file.cpp".